The drawing window class does too much. It holds the image, its undo history, the unsaved flag and the file name, and it also handles painting, input and the tools. Anything that only needs the document's state has to reach through the window to get it. This applies to the crash-recovery copies and to the history tests. I want the image, its history, its file and its saved/unsaved state held in a model of their own, owned by the window. The undo, redo, modified and file-name behaviour should stay exactly as it is now.

TDessin holds the bitmap and creates a THistorique lazily on the first change through Historique(). It keeps fileName_ itself. It also carries BeginGesture, EndGesture, RecordChange, ChangeState, Unsaved, Changing, SelectionBounds and Paste. Recovery casts each top-level widget to TDessin and reads GetBmp() and the history state from it. The history tests call d->Historique()->UndoCount() and RedoCount(). Document state is tangled into the widget. Recovery keeps a QPointer to a widget when it only wants an image and a state counter.

I am moving that state into an ImageDocument model, held by TDessin as model_ and exposed through Model(), which returns null for the plain form. I am not adding more forwarding methods to TDessin. Callers that need the history or the change state can go to the model directly. Undo and Redo on TDessin stay and just repaint when the model reports a step. IsModified becomes model_ && model_->Modified(). FileName now returns a QString by value, since the name lives in the model. MarkSaved and MarkRecovered hand the name to the model and keep the window-title handling. The old IsModified closed a gesture whose release never came, and that duty now has to sit inside the model's Modified(). The header comment on FileName also changes from "first saved" to "last saved", which describes the behaviour correctly.

Other things have to follow. Recovery should hold QPointer<ImageDocument>, find documents through shown->Model(), and read &document->Image(). Every call site of the removed TDessin methods needs a look, in the tools, the clipboard code and the effects, so they go through the model. GetBmp now returns a raw pointer, probably one the model owns. GetSelection moves out of line.

In the history tests I only change how the counts are reached: d->Model()->History(). The assertions stay the same. A selection alone records no step and leaves the document unmodified. A new gesture after undo drops redo, leaving 0 redo and 2 undo. A small budget trims the oldest steps across documents, taking a from 3 undo steps to 2. Sixty strokes at VGA keep all 60. These unchanged assertions are meant to show that the move changes none of this behaviour.